Scripts run through xref have no scripting host classes available in the headless host, so a script cannot reach the app's documents, stories or cross-references. Scripting should work in headless runs too, so scripts can build or change cross-references the same way xref build does.

Today InstallHostClasses registers each feature's classes with the ImplRegistry and ClassRegistry: hyperlinks, drawing, basic formats, native cross-references, conversion, then the session, implementation-registry and persistent document impls. Nothing scripting-related is registered, so the objects a script uses have no implementation in the headless host. The fix follows the existing pattern. I include headless/scripting/ScriptingSetup.h and call InstallScriptingClasses(impls, classes) right after InstallConversionClasses. I am not putting the registrations inline here, because every other feature keeps its own setup function. I need to check that InstallScriptingClasses takes only impls and classes like its neighbours, and that it does not depend on anything registered later, such as DocumentImpl.

Tests should drive xref script end to end. A script that adds cross-references and updates them should leave a document whose description matches what xref build makes from the same description. A script error or a runaway script should leave the documents unchanged and be reported as bad input. The sample scripts should run.